The shared controls helpers still depend on the flex grid header, just to offer one helper that tints a grid's fixed cells when it gains or loses focus. The grid should own that behaviour itself, so the controls module no longer needs the grid. Every entry form should look exactly as before.

Today the controls module includes the grid header and declares QeFlexGrid in its header only because of ShowGridFocus. That function sets the fixed-cell back colour to 0x00C0C0 while the grid has focus and to the button face value 0x8000000F when it loses it. Its callers are the got-focus and lost-focus handlers in the invoice, multi-voucher, stock-transfer and against-reference forms. Pulling the grid into a general helper file couples the two modules. This matters more now that other code, such as the entry-habits save check, is moving off the concrete grid onto the QeCellEdits interface.

I am moving the function onto QeFlexGrid as a member that calls setBackColorFixed. It keeps the same two constants, so the colours do not change. I thought about leaving a free function that takes the grid type in some other file, but it would still need the grid header. The colour only concerns the grid, so a member is the natural home. With that done, I can drop the include and the forward declaration from the controls files. Each form handler changes from QeControls::ShowGridFocus(g, b) to g->ShowGridFocus(b). A check should confirm that BackColorFixed reads 0x00C0C0 after the grid gains focus and 0x8000000F after it loses focus. I should also search for any other callers of the old function that still need updating.